The sky and lighting misbehave when DayLength is set to zero or below. The sun's and moon's positions come from dividing the time of day by the day length, so the light and the moon end up nowhere. Such a setting should instead leave the light standing still overhead. Separately, the skybox draws both full-screen domes every frame, even when one of them cannot be seen. That work should be skipped.

Right now `Skybox::render` always draws the day dome at full alpha and then the night dome at alpha `1 - weight`. Each dome covers the whole screen, so one draw is wasted in several cases. With blending off (F9), the night dome hides the day dome in every phase. With blending on and `weight` at 0, the night dome is fully opaque over the day dome. With `weight` at 1, the night dome's alpha is 0 and it shows nothing. I plan to query `GL_BLEND` once. The day dome is drawn only when blending is on and `weight > 0`, and the night dome only when blending is off or `weight < 1`. For weights strictly between 0 and 1 with blending on, both domes are still drawn, so the fade itself does not change.

The moon's rise angle is `clock.dayTime * 180 / clock.dayLength + clock.dayPhase * 180`. It breaks when `dayLength` is not above 0, and `Lighting::sunDirectionAt` has the same division. I would rather not patch each site separately. Instead I'll give `Lighting` one static helper that returns time / length, or the half (overhead) when length is not positive, and use it in both the sun and moon paths. Stopping the clock in `advanceClock` for such a length, and logging the setting at init, keeps the rest consistent. Whether `dayWeight` copes with a zero length still needs a look. Tests should check that the clock stands still with a zero length, and that `sunDirectionAt` returns straight up for a zero length at any time.